The simulated controller answers only the serial link, yet the application also talks to controllers over the UDP read/write service. Today the simulator has no network layouts for the system-parameter read, the DI/DO read, the DO write, the tag read, or the whole system-memory and user areas. So there is nothing to test the network side against. I want these blocks built from the same device state the serial link uses, so that a value written over one link reads back over the other. The byte layouts must match what a real controller puts on the wire.

Right now this file builds the serial forms of the blocks. systemInfoSerialData lays out 104 bytes for the system-parameter read. doWriteData and applyDoWrite pack and unpack outputs per model, using the model's own output count. The tag, MAC, gateway, Zigbee and slave-record blocks are link-neutral. The header says the system read, the DI/DO read and the clock have a serial layout here and nothing else. A network service therefore has no bytes to answer with for block 10003 types 1, 9 and 14, for the block 10010 tag read, or for the whole-area reads.

The network system read is also 104 bytes, covering datagram bytes 12..115. Up to the boot version, that is serial data bytes 0..65, it is the serial layout shifted by 9. I won't write those fields a second time. I'll take the first 66 bytes of systemInfoSerialData and append the network-only tail:
- 21 zero bytes for 78..98
- the three RS485_2 items (max errors, comm interval, wait time) at 99..103
- 8 zero bytes
- the flash flags at 112..113
- two zeros

Reusing the prefix keeps both layouts in step when a serial field changes. A Q_ASSERT on kSystemInfoNetworkDataLength catches an arithmetic slip in the tail.

The network DI/DO read is not the serial per-model packing. Every model uses the same numbering: the states in button order, outputs first and then inputs, with state 8i+c in bit c of byte i. standardStates already gives that order, so I pack its states into kDoWriteDataLength (6) bytes and append the hard address and the battery tenths, 8 bytes in all. The network DO write uses the same numbering. Only the model's output buttons take their bits, capped at 48 by min(model.outputs, 8 * kDoWriteDataLength), so a model with few outputs ignores the input bits that follow. I touch the last byte first, as applyTagBlock does, which probably rejects a short block before any output changes.

The tag read is the 64-byte tag block plus 18 zeros. The system-memory area is all zeros except the weekday at its fixed offset. The user area concatenates these pieces, asserted to kUserAreaLength:
- the network system data
- the clock, cut to kClockDataLength in case the caller passes more
- the DI/DO data
- the 6-byte MAC
- one slave record for each of the kSlaveCount slaves

Other parts have to change as well. The header needs the new lengths and declarations, and its comment should say the system read and the DI/DO block now have two layouts each. The network service has to call these builders. The virtual controller needs the firmware-transfer and stop-and-clear steps pulled out of the serial switch, so both links drive the same state changes.

Tests should pin down these points:
- the first 66 bytes of the network system read equal the serial ones
- the RS485_2 and flash-flag bytes sit at their offsets and every other tail byte is zero
- a given state sets the expected bit in dioNetworkData
- a network DO write on a small model leaves the inputs and the outputs past its count untouched
- a write over one link reads back over the other
- the user-area length and field order are right